When the simulator folder is missing or unusable, the load run sets the progress bar to full, turns it red, shows the "no simulator" caption and returns a distinct outcome. It does this with a copy of the same three steps the normal stop path already uses. That duplication should go, so every failure is reported in one place and cannot drift apart. Callers must still see the same specific outcome.

Today `run` checks `SimulatorFolder::isUsable` and `FileSystem::isFolder` on the train-sim path. When the folder fails, it repeats by hand what `stop` already does: set the value to `bar.maximum`, set the colour to `BarColor::Red`, and set the caption. It can't call `stop` because `stop` always returns `Outcome::Stopped`, and this early exit needs `Outcome::SimulatorFolderUnusable`. That limit is the only reason the copy exists. If `stop` changes, for example to record the caption somewhere else, this branch would quietly fall out of step.

I'll give `stop` a final outcome parameter that defaults to `Outcome::Stopped`. Existing callers then need no edit, and the folder check becomes a single call that passes `NoSimulatorCaption` and `SimulatorFolderUnusable`. I could add a second helper for the unusable case instead, but that just moves the duplication. Putting the default on the last parameter keeps overload resolution simple. A test should pin down that a missing folder still yields `SimulatorFolderUnusable` with a red, full bar and the no-simulator caption, and that the ordinary stops still return `Stopped`.